When includes are followed and the file's lines are not counted, a missing #INCLUDE makes the CLI reread the file from the start to work out that line's number for its message. If there are more missing includes later in the same file, it rereads the file once for each of them. The reader already knows the line number after the first one. From that point the scan should count lines itself and hand the later includes their numbers directly. This avoids repeated reads of large files and keeps the reported numbers correct.

When a scanned file does not count lines, takeProjectLine passes the read callback a Where whose line is 0 and which holds only the byte offset. In the CLI, IncludeReader::readInclude then calls lineNumberAt(reading_.back(), where.offset) to find the number for its error message. That number is discarded once the message is printed. The next missing include in the same file starts the search over from offset 0, so the cost grows with every include that is reported.

The fix is to pass Where by reference, so the reader can write back the number it worked out, and to have the scanner switch to counting from that point when it gets a number back. I prefer this to making every scan count lines from the start. Counting lines is kept for files that cannot be read twice, such as pipes, and the ordinary case should stay cheap when no include is missing. I also don't want the reader to cache anything. The scanner already has linesBefore and counted, and it can pick up from a known number for the current line. A small countLinesFrom helper can set countsLines, set linesBefore to line minus one, and point counted at lineAt. That last step is skipped when the line is being taken across a window cut (takingCut), because then counted is presumably already handled by the cut logic. That deserves a careful check against how placeOfLine reads those fields.

Edge cases. If lineNumberAt fails, the reader leaves line at 0 and the scanner must not start counting, which is why the check is "where.line && !scan.countsLines". If the scan already counts lines, the reader just receives the number and nothing changes. Windows are the real risk. The include line can begin in one window and end in the next, the source uses mixed CR, LF and CR LF line ends, and a CR LF can be split across a cut. The numbers given for later lines have to come out the same as counting the whole file would give.

Every read callback has to change to the new signature: the CLI's reader, the test helper `followed`, and the fuzzer's tellLine. The header comment on Where should say that read may set the number and that the file's lines are counted from then on.

For the tests, IncludesAreToldWhereTheirLineStands should run both with and without the reader writing the number back, at window sizes 1, 2, 5 and whole. With no write-back, every include should arrive with line 0. With write-back, the first include arrives with 0 and the later ones arrive with exactly the number computed from their offset. The fuzzer should check the same rule on arbitrary input: a given number always matches the offset, and a number is given exactly when an earlier include has already been told.